When stored messages arrive while the message centre is open, each one that falls inside the shown range needs a read to merge it into the lists. If the user then scrolls to the bottom for older rows, that read waits behind every merge still queued. The user is left waiting on work that only keeps the lists current. Large storage batches make this worse, because any read also waits for the batch being stored. A read the user asked for should go ahead of waiting merges, and each storage transaction should be small enough that a read is not held for long.

Today MsgCenterDialog runs its reads through RunStep. A step runs at once if no read is out. Otherwise it joins steps_, a plain deque of functions, and steps run strictly in the order they were queued. MergeStored turns each stored row inside the shown range into a read. With two stored rows, the first read goes out at once and the second waits in steps_. A scroll to SB_BOTTOM that arrives after that lands behind the second merge. With a burst of stored pages, the user's older page can sit behind many merges, each a round trip to the storage worker.

The cause is that every step is treated as equal, when they are not. A merge only keeps the lists current and can wait. A page the user scrolled for is what they are looking at. I want RunStep to take a flag marking a merge, and steps_ to hold that flag beside each function. A step that is not a merge should go ahead of the waiting merges but stay behind earlier non-merge steps, so the user's own requests keep their order. I considered giving merges their own queue or dropping them when older rows come in. Either one risks losing a merged row, or its correct place, once the older page lands. Reordering within one deque keeps every merge and costs little.

The ordering must not change the result. A merge that runs after the older page still has to place its row in sorted position, without a duplicate. I also have to check that a merge already out, rather than waiting, simply finishes first.

The storage worker has a related delay. A read waits for the batch being stored. Today a batch is bounded only by kMaxBatchPages, and pages vary a lot in size. I will add a row bound, kMaxBatchRows, set to 1000 (on a loaded core a thousand rows take some 75 ms). A batch then stops before a page that would exceed the bound. A page that is larger than the bound on its own still goes, alone, so it is never stuck. PostRowsMadeLater builds its rows only when its batch runs, so it must be told the count up front. MessageCentreBridge::StoreMessages passes messages.size(), PostRows counts its list, and each Job carries the count.

For the dialog test I need reads that the test controls. A HeldReadsWork will run stores immediately and hold reads in a deque, running one at a time on the window's thread. The test seeds 45 rows, opens the centre, and lets the first pages show 20. It then stores rows at kNow - 90 and kNow - 150: exactly one read should be waiting after the first. It then sends SB_BOTTOM. After the first merge runs, the next read must be the older page. At that point kNow - 39*60 should appear once and kNow - 150 not at all. Once everything drains, the list should hold 42 rows sorted newest first.

The worker test becomes table-driven with three cases. Small pages should be split by the page bound. Pages of a third of kMaxBatchRows should be split by the row bound. A page of twice the bound should go alone. Both PostRows and PostRowsMadeLater should be used in each case, so both count pages alike, and every stored callback still has to be heard.